The stream class still speaks the old error convention of the shared-file layer: bare Win32 codes passed out through reference parameters or return values, then turned into HRESULTs by hand. That layer now reports failures as status and result values, which can carry the path involved. The stream needs to follow it so it builds again and keeps mapping failures to the same HRESULTs for Stat, LockRegion, UnlockRegion and Close. Where a close failure has nowhere to go, that should be written down in the code, not left silent.

Right now CBaseStream treats the shared-file functions as returning raw uint32_t Win32 codes. RawStat declares a FileTimes, passes it to GetFileTimes as an out-parameter, and converts a non-zero return with HResultFromWin32. LockRegion and UnlockRegion wrap LockFileRegion and UnlockFileRegion the same way. CloseLocked starts from kErrorSuccess and takes whatever CloseSharedFile returns. The destructor and the busy branch of TakeFile call CloseSharedFile and drop the result. The header now declares CloseSharedFile as returning Status, and LockFileRegion and the helpers beside it are moving to Status too, so this code no longer fits the interface.

The call to GetFileTimes becomes a Result<FileTimes>. I test it, return the HRESULT of its error if it failed, and otherwise bind a const reference to the value, so the lines below that fill stat.cbSize, ctime and the rest stay as they are. The header's GetFileTimes declaration still needs a look to confirm that shape. For the lock calls, and for CloseLocked, I would rather have one ToHResult that takes a Status than pull out .error and keep calling HResultFromWin32 at each call site. The status already knows whether it succeeded, and one mapping point means later changes, such as carrying path context, happen in one place. I still need to check whether ToHResult already exists in the status headers or has to be added next to HResultFromWin32, and that it maps success to S_OK and Win32 codes exactly as before.

CloseLocked keeps its order. It exchanges the fd for -1, closes only when fd was non-negative, then resets m_access, m_kind, m_codePage, m_inner and the read-ahead no matter what, and reports the close's status at the end. With no fd it starts from Status::Success(), so closing an already closed stream still returns success. The header says the descriptor is gone even when the close fails. That is what makes it correct to clear the state and hand back the failure, and not leave the fd in place.

Two callers really have nobody to tell. One is the destructor. The other is TakeFile when the busy guard refuses: there the guard's result is what the caller must see, and a close error would hide the real cause. If Status is marked nodiscard, which is probably why the open path now writes (void) too, these calls need an explicit (void) cast and a short comment saying why the result is thrown away. I want that on purpose, not as a warning someone switches off.

Tests should check that the HRESULT mapping is unchanged. A lock conflict on an overlapping range should still give the HRESULT for error 33. Stat on a file stream should fill in the size and times. Stat on a non-file kind should return E_NOTIMPL. A closed stream should return E_HANDLE from Stat and the lock calls. Close on a stream that is already closed should return S_OK.